When a window builds its first sheet while it is still hidden, the container anchored to the right edge of the layout point comes out in the wrong place once the window shows. It does not end four pixels short of the visible width, and the text box inside it does not end one pixel short of the container. Anchored controls should line up with their parent's right edge however they were built, hidden or shown, and stay that way as the host is resized. A frame placed above the composite panel must also stay exactly as wide as that panel through resizes.

Right now each parent that keeps right anchors (the scroll surface's content widget and TPanelContenedor) stores an anchoAnterior, which starts at -1. On every resize it moves or stretches its right-anchored children by the difference between the new width and that stored value. The first resize only records the width and moves nothing. The trouble is that a hidden widget gets no resize events until it is shown. A sheet laid out while the window is hidden places the anchored container for a surface that has no real width yet. The first resize the surface gets after showing is then taken as the baseline, so the container never shifts from where it was built. The same mismatch carries down to the text box inside it.

So the baseline should belong to the child, not the parent. I'll keep on each control's record the parent width its geometry was laid out for. Anchoring a control stores that width and places the control for the parent's current width right away. After that, any resize of the parent places each anchored child against its own recorded width. This no longer depends on when resize events happen to arrive. Parents stop keeping a previous width at all, and plxAjustarAnclas takes only the parent. The code that builds views and sets akDerecha by hand will need a look, so that it anchors through the new call with the width it laid out for.

There are two edge cases. When the parent gets narrower than the distances a stretching child keeps, the width clamps at zero. I'll record the deficit in the stored width so the child gets its full width back when the parent widens again. A bare clamp at zero would drift. Also, a child that the parent's QLayout manages must be left to the layout. The frame above the composite panel sits in the scroll host's layout, and adjusting it too would fight the layout and break its width.

For tests, I'll pull the anchored-container checks into a helper. It checks that the container's right edge sits four short of the viewport, that the text box's right edge sits one short of the container, that the surface matches the viewport, and that there is no horizontal scroll range, all across widths 640, 800 and 500. I'll run it once with the host shown normally and once with the host hidden while the sheet is built and shown afterwards. The frame test gets a resize loop checking that the frame stays as wide as the composite panel.